The WiFi page tests are longer than they need to be, and some of their assertions depend on timing. A fixture timer counts ticks while the slow check and the network scan run, and the tests require a minimum number of ticks. That measures the machine as much as the page. The "device not connected" refusal sits in the display test, apart from the other check outcomes. I want tighter, table-driven WiFi tests that still pin every message, every stored value and the one-check-at-a-time rule, with no assertion that rests on wall-clock time.

The fixture starts a 5 ms QTimer in SetUp and counts ticks. The slow-check part of TheCameraTestsTheTypedSettings and the scan part of ScanListIsShownAndChosen reset the count, pump until the result arrives, and then require at least 3 ticks. The goal is to show that the event loop keeps running while a worker is busy. The problem is that the tick count depends on how long the "slow" fault lasts and on how the scheduler treats a 5 ms timer, so the assertion is about timing rather than page behaviour. The other assertions already prove the useful part: the page reports, refuses a second request and re-enables button 1173 while a worker runs. So I'm dropping the timer, the counter, the QTimer include and both tick checks rather than tuning the interval.

The four check outcomes in TheCameraTestsTheTypedSettings are four copies of the same steps. Each types SSID/key/confirm and compares Checked() with a message; only the second first sets the security combo. I'm turning them into a tuple table of security index, SSID, key and message. The first row keeps security 2 with an empty SSID, and the rest use index 0, which matches the old sequence. Order matters: the empty-key row needs index 0 to reach "Key cannot be empty!". Because the rows run in order, the last check is for "Elsewhere", so one final comparison can pin both values. It expects "Elsewhere" in emu.chk.wf_ssid and "HomeNet" still in wf_ssid, which confirms that a check changes no setting. The long failure text is used twice, so it goes into a local.

For the slow camera, the old test asserted that the refused second OnCheck produced only "Checking WiFi, please wait...". It then cleared the presenter and waited for the result. I'm pumping until the presenter holds exactly two texts and comparing them joined. The expected result is the wait message followed by "WiFi works normally!". This still shows that the refusal adds nothing beyond the wait notice, and that the first check finishes and re-enables the button. The old comment said "the window keeps working", which the test no longer measures directly, so it should just say that a second test is refused while the first runs.

The loggedIn = false case moves out of ShowsTheCameraValuesAndTheSecurityRule. It goes to the end of the check test, after the stopped-emulator failure, and uses Checked() instead of a direct OnCheck plus presenter.Last(). All the check outcomes then live in one place. I should confirm that Checked() clears the presenter before each check, so the joined text is one message. Its PumpUntil waits on a non-empty presenter and CheckBusy, which should hold for an immediate refusal too.

In the apply test I'm switching from ApplyMessages() to a single-message ApplyMessage(), matching how the sibling page tests compare one string. Each refusal and the success should produce exactly one text. I need to check whether the fixture or shared base provides a single-message helper that keeps this behaviour. A helper that returned only the last text would hide an extra message, so it should join or assert the count.

TearDown still has to ensure that no worker outlives the emulator. Without the timer there is nothing extra to stop. The scan test keeps its refused-second-scan assertion and its row contents, and loses only the tick check.